The fade timing of the overlay (32 updates to fade fully in and 32 to fade fully out) is pinned twice: once by a standalone toolkit test that reads the alpha value, and once by the drawing tests. Pin it in one place only, through what actually ends up drawn on screen.

Today the Toolkit fixture has FadeTakes32UpdatesEachWay. It opens the GUI with xgui_set_open(true) and calls move_to(0, 0) 31 times, then expects xgui_alpha to be below 255. After one more call it expects exactly 255. It then closes the GUI and, after 32 more calls, expects 0. This checks an internal alpha variable, not visible output. The drawing fixture, XguiDraw, is where the fade can be checked against real pixels, and its header comment is being rewritten to say it pins the 32 updates each way.

I delete the alpha test rather than keep both. Keeping both would be duplicate coverage tied to xgui_alpha's representation. The drawing side has to check two things: exact colours once the fade-in finishes, and nothing drawn once the fade-out finishes. I still need to look at whether it also checks that 31 updates are not yet fully opaque. If it does not, the lower bound is probably lost, and I should consider adding that check there.